The output suffix setting is a bare int, so 0–7 carry meaning only through a switch elsewhere and the comments on it. Callers and tests write magic numbers like 3 or 2. The eight suffix kinds should be named. Their stored numbers must stay the same so saved presets still read correctly. A number outside the range must still give no suffix.

Right now TImgSettings::OutSuffix is an int that defaults to 1. MakeSuffix switches on that int: 0 gives plain numbers, 1 and 2 give zero-padded numbers at least kind+1 wide, 3 gives letters, 4–7 give the four date forms, and default returns an empty string. That width arithmetic ties the meaning to the raw values, and a reader has to work out what "OutSuffix = 3" means. I'll add a scoped enum beside TMetadataRule and TColorProfileRule with the same explicit values, so stored presets keep their meaning. The field's type becomes that enum, and its default becomes Digits2.

A scoped enum can still hold any int. The preset reader already falls back to the factory value when an index is out of range. A damaged value could still reach MakeSuffix, though, so I'll drop the default label and return empty after the switch. That also lets the compiler warn if a kind is missing. The padding width then comes from the kind by name instead of being computed from the value. MakeSuffix's overloads, the presets test, the confirmation and wizard tests, and the convert tests all need the enum. Tests should also pin that a cast 9 or 99 still gives no suffix.